The import tests, the coding-rule tests, the fuzz targets and the benchmark each keep their own Dialogs double and their own temporary-folder and table-reading helpers. They drift apart. One fails through ADD_FAILURE, another silently answers false, and they record the texts shown in different lists. The import workspace is one more private copy of the folder, session and read logic. We want one recording, scripted dialogs double and one shared workspace used by all of them, so that a question nobody scripted fails the same way everywhere, and so that Dialogs can move from converter to run without editing many copies.

Today the import test header declares an ImportWorkspace that owns a root, a work folder and a DAE folder. It is non-copyable, hands out a converter::Session pointed at those folders, and reads table rows as text. Next to it sits a ScriptedDialogs that records every shown text, pops Yes/No answers from a deque, counts class-hour checks and coding-editor runs, and runs user-supplied callbacks. Other test code has near-copies. The coding-rules test has a ScriptedDialogs with separate messages and questions lists, and it reports a missing answer with ADD_FAILURE. The fuzz baseline has a QuietDialogs that answers false and OK to everything.

The cause is simply that no shared test toolkit existed. Each suite grew its own double and its own folder handling. With Dialogs and Session moving to run, every copy would need the same edit. I am putting the common double, test_support::RecordingDialogs, in toolkit/recording_dialogs.h, and a shared test_support::Workspace in toolkit/workspace.h. ImportWorkspace then derives from Workspace and keeps only what is specific to the import. That means writing SOLUC, PROFT and the other timetabler tables, writing the school, and reading fCUADROS.txt back. The folder accessors, session() and read() move to the base. I expect they keep their meaning, but I still need to check the base's exact signatures so the existing import tests compile unchanged. Rows becomes an alias of test_support::Rows.

I prefer one double with a protected virtual record hook and a virtual run::Dialogs base over keeping per-suite subclasses. The window tests need to add the windows' error box, and a virtual base lets them combine the double with that without a diamond problem. I record OK/Cancel questions as "caption|text". I give fallback answers through an AnswerRule, with alwaysAnswer(false, true) reproducing the fuzz target's quiet behaviour. An unscripted question throws UnexpectedQuestion rather than calling ADD_FAILURE. That works in fuzz and benchmark code with no gtest, and it stops the flow instead of continuing on a made-up answer.

There are edge cases. Tests that compared separate messages and questions lists now compare the single shown list, so an empty check now means no box at all, which is stricter. The CLI's ScriptedDialogs must now implement runCodingEditor by pressing Terminar once. TempFolder moves to test_support, and copyTables goes to the shared files helper. Tests should pin down the order of shown, that answers are consumed before otherAnswers, that an unanswered question throws, and that editorActions run before a single Terminar.